Each court-segment fit check redoes the same per-player setup for every one-way pass it makes, even though that setup depends only on the segment, the required players and the id range. Checks like this run often while rounds are being fitted to courts, so the setup should happen once per check, with no change in the answers.

Today SearchOneWay rebuilds Taken and IsRequired from scratch every time it is called: it resizes both to Ids + 1, zeroes them, and marks each id in Required. Neither depends on the pass itself. IsRequired is fixed for the whole Fits call. Taken starts at zero and, as I read the backtracking, every pass un-takes each player it takes, so it is all zero again when the pass returns. I want to check that this holds on every exit path, including an early return on success or on a hit limit. If one path leaves a player taken, a later pass in the same Fits call would start from stale marks and give wrong fits.

I move both setups into Fits, next to where Pairs and Required are stored, and build them from the ids parameter. The early return when Words + 1 exceeds DeadEnds::MaxWords comes first, so no search runs without them. LastAt stays in SearchOneWay, because it is rebuilt from the order of Pairs and may differ per pass. A test should show that Fits gives the same results as before on segments that need more than one pass, and a debug check could assert that Taken is all zero after each pass.